The struct that holds the main window's fixed settings is named as if it were a specification. It carries the window label, title, user agent, default size and minimum size, and these are configuration values the host applies. Every place that reads them repeats that misleading name, including the window setup code and the command gate that checks which window a host call came from. Please rename the struct so its name says it holds configuration. Behaviour must stay exactly as it is: same title, role, sizes, user agent and window-label check.

Today the main window's constructor reads its title, role, icon-independent defaults and minimum size from MainWindowSpec. makeSettings reads kUserAgent from it. onHostMessage stamps each HostCall with kLabel as its window, and CommandGate::decide refuses any call whose window differs from that same kLabel. The struct itself sits next to Identity and has a static_assert that the user agent is 108 characters. The values are plain constants the host applies, so "Spec" suggests a contract or schema that isn't there. "Config" describes them better.

The approach is a pure rename to MainWindowConfig, with the members left alone. That keeps every use site a mechanical substitution. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing, and the old one would keep spreading. So I change the struct declaration and the static_assert. I change every reference in the window code: title, role, default size, the min_width and min_height geometry hints, the user agent, and the label in onHostMessage. I also change the gate's comparison. The label matters most here, because onHostMessage writes it and CommandGate::decide compares against it. Both have to name the same constant, or host commands would be refused. After the edits I still need to search the rest of the project for any leftover MainWindowSpec, since other code may refer to it.

Nothing about runtime behaviour changes, so the build and the static_assert are the main checks. A test should pin down a few things. The window label the gate accepts must still be "main", and a call from another window must still be refused with the same message. The configured sizes and the user agent length must be unchanged.